When a channel is given a new function type, its record keeps whatever bytes it held before, with only a few elements set for a few types. Many types that hold channel references, such as the active detectors, the timers, Basic1 and the lux and wind meters, start with those references at 0. The controller reads 0 as channel A1 and acts on it. A freshly typed channel should start from the project's default record, with every channel reference of its type set to "no channel" and that type's other start values filled in. The list of which elements are references should be the same one the rest of the program uses.

Today loadTypeDefaults takes the project, a channel index and a type, and edits project.ChannelParams[ch] in place through a switch. Timer_NoPulse gets its start channel cleared. RealTime and Master get the eight program hours in kProgramHours set to the unused-hour value. Four passive detectors get DisableChannel cleared. RollerBlind, RollerMaster and two Vantrel types get a handful of elements, and the temperature meter gets a -30.0 .. 60.0 range through Num_3Bytes. Every other type falls into the default branch and gets nothing. Nothing resets the record first, so bytes left from the previous type survive.

The cause is that the knowledge of which elements are channel references lives in two places: hand-written lines in this switch, and whatever the channel page and the reservation code use. They have drifted apart. Timer_Impulser, Timer_Pulse, the active detectors, Basic1 and Vantrel_LuxMeter/WindMeter hold references that the switch never touches, so they stay 0, which means A1. I also want the field set on the record itself, not assumed by the caller.

I'll build the start record from a copy of the project's DefaultParams, set field::FuncType, and then apply a per-type row looked up with start::rowOf. Each row holds the type's reference elements, which become NoChannel, plus element/value pairs and an optional tenths range. Driving this from a table instead of adding more switch cases lets the page test ask the same table, through isChannelReference, which elements are references. Making the core a pure function from template and type to record keeps it easy to test without a project. A thin startChannelRecord wrapper writes the result into the project.

Edge cases: a type with no row still gets the template with its type set, and nothing more. Rows are fixed-size, so padding entries marked start::kPad must be skipped in both loops. The range is written in tenths into three consecutive elements, high, mid and low, from field::Vantrel::tenthsElements. That replaces the project-bound Num_3Bytes call, and I need to confirm the byte order matches it. The wrapper does nothing when isChannel(ch) is false, where the old code indexed ChannelParams with no check. I still need to look at whether any caller relied on the old in-place behaviour keeping user bytes. Callers of loadTypeDefaults must move to the new name, and the includes this file no longer needs can go.

Tests should pin down three things. Every reference element of every type starts as "no channel" after a type is set. The channel boxes each page shows match exactly the references the table names, with the roller master's two references, elements 2 and 3, as an exception that has no boxes. After any setting claims a channel and lets it go, a reference comes back unchanged or as "no channel", never as A1 unless the user chose A1. The temperature meter's range bytes should also still decode to -300 and 600 tenths.